The BFGS inverse-Hessian update currently takes the listing print level only so that it can write its own warning when the curvature along the last step is too small and it falls back to the unit matrix. The caller has no way to learn that this restart happened. I want the update to report whether it updated or restarted and leave all listing output to the optimiser. The optimiser's kcal/mol-to-hartree factor should be available to other code, and the settings fields need their units and meaning documented.

Today bfgsupd takes `print` along with the forces, the inverse Hessian, the step and the scratch, and it returns nothing. When the curvature is too small, the implementation calls restart_from_unit_matrix, which warns on the listing if print > 0, resets H to the unit matrix and takes the capped steepest-descent step. So a numerical kernel that shares its products out over the worker pool also owns a piece of reporting, and the caller cannot tell an ordinary update from a restart.

I will remove the `print` parameter and return an UpdateOutcome with two values, updated and restarted. The optimiser then writes the warning under its own print rule. I prefer a named enum to a bool because the call site reads without guessing what true means, and a third outcome could be added later. The numerical work does not change: H is still reset and the capped steepest-descent step is still taken on a restart. Only the reporting moves. Every caller has to drop the argument, including the benchmark's bfgsupd_cycle and the two Bfgsupd tests. The restart helper in the implementation should stop taking print and stop writing. I will move hartree_per_kcal out of the anonymous namespace into the header as an inline constexpr and delete the local copy so there is a single definition. While I am in the header I will comment the OptimSettings fields with their units and print levels.

The tests should check that a normal update returns updated. They should also check that a deliberately flat previous step returns restarted, leaves H as the unit matrix, and writes nothing to the listing. The existing check that the listing stays empty still applies.